Filling a triangle tests every pixel of its bounding box against the triangle's edges, which is wasteful for large, thin or slanted triangles whose box is mostly empty. The brush painter already narrows each row to the columns near the triangle, but with its own inline arithmetic. Fills and paints should both skip the clearly uncovered columns of each row, using one shared row-narrowing. The covered pixels must stay exactly the same.

Today `paintTriangle` works out, per row, each corner's distance in texels from the opposite edge and its step per column. From those it computes `first` and `last` column offsets within `boxColumns`, widened by one against rounding. When an edge does not change along the row and the row is more than a texel outside it, it sets `last = -1`. `fillTriangle` has nothing like this: it calls `covers` on every column from `cover.left()` to `cover.right()`. I want the span logic to live in `TriangleCoverage` as `rowSpan(row)`, so both callers share it. That means precomputing per-corner edge distances (value at top-left, per column, per row, reciprocal per column) in the constructor from `weightSteps()` scaled by `factor_`. That should be the same affine data the painter gets through `w`. `weightsAt` and `weightsAtCentre` go inline in the header, since they run for every pixel.

In the painter I take `span.first` and `span.last` relative to `cover.left()` and start the edge and point walks at `first`. The empty result is `{1, 0}` in absolute columns. Subtracting `left` keeps first above last, so the column loop should simply not run. `rowSpan` also clamps each bound to between -1 and width+1 before converting to integers, which guards against huge values when an edge is nearly parallel to rows. Boxes with `right - left` at most 16 return the whole box, because testing them outright is cheaper.

Tests should pin down that every pixel `covers` accepts lies inside `rowSpan` for its row, and that fill and paint output is unchanged. The cases to cover are thin slanted triangles, edges exactly parallel to rows or columns, narrow boxes, and rows outside the box.